GET DIAGNOSTICS RETURNED_SQLSTATE with no condition records returns "00000" after a program, or a called procedure, that ended with no data (END 1 or EXN). It should return "02000" in that case. The "02000" path already exists, but every caller passes a fixed false for it, so it never fires and the no-data outcome is invisible to the code that asks for it.

DSCurCondition takes an `ended_empty` flag, and a zero value with that flag set is meant to yield "02000". Every caller passes `false`. That covers DSGetDiagnostics, DSRaiseCondition and the tests. None of these callers knows how the last program ended. That fact is recorded in the storage's state word `kStateEndKind`, which End, ExitNotFound and Exit write. A call probably copies the callee's end kind back into the caller, which is how the caller's storage would see it. So the flag is always false and the "02000" case is dead code.

The simplest fix is to drop the parameter and have DSCurCondition work it out from `run.storage`. It should treat end kind 2 (END 1) or 4 (EXN) as "ended empty". The read needs a guard so it only happens when `storage_words > kStateEndKind`, and it should default to 0 otherwise. I'll add named end kinds next to the state words. The interpreter's End, Exit and ExitNotFound should use those names instead of the bare 1 to 4. Every call site and the header comment need updating.

Tests should pin the full mapping. No end kind (0), END and EXI give "00000". END 1 and EXN give "02000". A nonzero return code still keeps its own state, for example -10101 gives "23000". An end-to-end CAL test should run a callee ending in END 1 against END 0 and check RETURNED_SQLSTATE in the caller.